Each save of a device file is already recorded as a version in the device history. The main window, however, offers no way to reach those versions. An engineer who wants to see how a device's settings changed, or to go back to an earlier file after a bad edit, has to leave the program. I want a "История" button next to the clone button in the identity row. It opens the saved versions of the open device's file so they can be compared and restored. It is available only while a device is loaded, and a restore reloads the device.

The identity box builds its date row with the date label, "Сейчас"-style btNow_ and btCreateClone_. Cloning and the scale editor start disabled. LoadDevice turns them on and ClearDeviceFields turns them off again, while saving waits for an edit through EnableSave. The history layer can already list versions, compare two of them and restore one by writing the old bytes as a new save. None of that is reachable from the window, so I need an entry point here.

I add btHistory_ into the same row after the clone button, with a tooltip explaining it. Its enabled state follows exactly the pattern of the clone and scale buttons. It is disabled at construction, enabled in LoadDevice and disabled in ClearDeviceFields, because the history belongs to one device's file and means nothing without devicePath_. I considered leaving it always enabled and bailing out in the handler. I keep the early return on an empty devicePath_ in btHistoryClick as a guard, but greying the button matches how the neighbouring buttons communicate "no device".

The click handler lives next to btCreateCloneClick and is wired in FormCreate alongside the other connects. It opens a dialog with a restore callback, so the dialog stays free of the window's state. The restore path has edge cases. Unsaved edits would be silently overwritten, so CheckUnsavedChanges runs first, followed by a confirmation naming the version's time. A failed restore shows the error and leaves the file alone. A restore whose history record fails still succeeds but surfaces a warning. After success, LoadDevice and FillCatalogue refresh both the fields and the tree, just as cloning does. The header gains the slot, the restore method and the button member. The INI save's temp-and-rename logic is split out so the restore can write raw bytes the same way.

Tests should pin the restore semantics. The old bytes come back exactly and the replaced state goes to BackUp/. The restore counts as one new version, and restoring the current version writes nothing. An unknown revision fails and leaves the file unchanged. Comparisons should read correctly in either direction, including against an empty side.